On the test screen, the direction (pressurization or depressurization) is only shown as text. To measure the other direction, the user has to leave the screen and change the test settings. Users want to switch direction from the test screen itself while no test is running. The switch should give the usual reminder and keep the tests already measured in the first direction. During a run the direction should stay a plain, unchangeable display.

Today the window shows the direction through a bold label at the top of the right-hand column, and nothing on the screen can change it. My plan is a drop-down with the two direction texts, taken from TestScreenState::DirectionText, placed over the label. It is visible only while idle: not running, not starting, and not inside a command. The label comes back during a run. The window can't change test settings on its own; it reaches the shell through its Links. So I add a setTestMode callback there. It takes 'P' or 'D' and returns false when that direction was already current. When the shell leaves it unset, the list never appears and the label stays, so other hosts keep working unchanged. The view side wires this to the test settings' SetTestMode and probably resyncs whatever the reminder and the direction globals need.

ShowDirection runs on every engine refresh. It must not reset the selection while the popup is open, and it should block signals while it sets the index. OnDirectionSelected bails out if a run has started. It pauses the screen's activity around the callback, since a reminder dialog may appear. It calls Relabel only on a real switch, so the other direction's ring, zones, completed tests and graph show up. The test should pick the entry the way a user does, then check the reminder, the current direction, the test index, and that the first direction's completed count is kept.